The fuzz harness only runs a raw SMART READ DATA against each scanned drive, so the code that parses and evaluates that page never sees fuzzed input. It should drive each new page through the same steps the monitoring cycle takes, including an NVMe drive's self-test log.

Right now the fuzz entry point installs the reply hook that rewrites simulated device replies and calls ScanDrives. It then issues one ExecuteCommand with a SMART_READ_DATA task file into d.SmartData for each drive in DriveTable. That exercises the transport, but the parsers that consume the page never run on the mutated bytes: attribute counting, value extraction and condition evaluation, plus the NVMe self-test log read. Those are the places where malformed data most likely does harm.

I'll swap the raw command for the calls the monitoring cycle makes. These are ReadSmartData, CountAttributes (only for non-NVMe drives), ExtractSmartValues and EvaluateCondition. NVMe drives also get a ReadNvmeSelfTestLog into a local log. Calling the real entry points, not reimplementing the sequence, keeps the fuzzer tracking production behaviour. Whether the order and the IsNVMe guard on CountAttributes match the real monitoring code still needs a look. The harness needs the Condition, NvmeHealth and SmartData headers.